When the memo keeps the missing columns' distances in a pass over the stripes, the process can end up using noticeably more memory than the configured budget allows. The chunks that hold pending values are freed back to the allocator, and whatever the next groups and the kept columns do not reuse stays in its arenas after the pass, about 0.8 GB at 100,000 rows. This sits beside the kept columns the budget already pays for. When the budget is tight, the pass should not push the process's resident memory past it. When there is room, it should stay as fast as it is now.

Right now each `PendingGroup` holds its values in `std::unique_ptr<float[]>` chunks of 16384 floats, each made with `new float[kChunk]` in `append`. When a group's values are drained into the `KeptValues`, the group is reset with `*this = PendingGroup{}`, which deletes them. That memory goes back to malloc, not to the system. The chunks and the kept columns grow together over the pass, so the freed chunks are reused only in part. What is left over stays in the allocator's arenas after `run_stripes` returns, while the kept columns, which the `MemoryLedger` budget accounts for, now hold their own memory. Resident size then ends up roughly the budget plus the leftover arenas.

I want chunks that can go back to the operating system, but only when that matters. mmap and munmap for every 64 KB chunk cost system calls and page faults, so when the budget has room the plain `new`/`delete[]` path should stay. I'll put both paths behind a small pool object owned by `run_stripes`. With `give_back` off it just forwards to `new[]`/`delete[]`. With it on, `take` maps a chunk anonymously and `give` keeps up to a bounded free list (512 chunks, which is 32 MB) for the next groups to reuse. Anything beyond that is unmapped. The free list is reserved up front, so `give` never allocates and can be `noexcept`. The destructor unmaps whatever is still listed. The pool is used from several stripe workers, so its list needs a mutex. A malloc trim call would do the same job more crudely and would depend on glibc, so I'll handle it explicitly.

`PendingGroup` now holds raw pointers, so it must give its chunks back itself. I'll give it the pool pointer, a `release()` that returns every chunk and drops the support, a destructor that calls it, and a move constructor that takes over the chunks with `std::exchange`. Copying and assignment are deleted. The `*this = PendingGroup{}` reset becomes `release()`. The pending vector can't be sized by count anymore, because there is no default constructor. It gets reserved and then filled with `emplace_back(&chunk_pool)`. The pool is declared before `pending` so that it outlives the groups that give back into it. In `append`, if `push_back` threw after `take` succeeded, the chunk would be lost. So I'll reserve room in `chunks` first, then push the taken chunk.

To pick the path, `keep_missing` needs an estimate of the pass's size. `missing_seem_to_fit` already computes the bytes the missing columns seem to need, so I'll store that on the memo as `fit_bytes`. That means it takes `Memo&` instead of `const Memo&`. `build_memo` resets it alongside `fits_from`. Pending values peak near a quarter of what is kept, so the mapped path is used when used + 1.25 × fit_bytes exceeds budget − reserve/2. Half the reserve stands in for the narrow copies' share.

There are a few edge cases. `fit_bytes` is 0 if the fit check never ran since the last build. The condition then reduces to whether used already exceeds the budget minus half the reserve, which probably leaves the fast path, and that is acceptable. If `mmap` fails, it throws `std::bad_alloc`, the same as `new`. Other callers of `missing_seem_to_fit` should still compile with a non-const memo, and I need to check that they do.

A test should run `keep_missing` with both `give_back` settings and check that the kept values come out the same, including groups with more than one chunk and a partially filled last chunk. It should also check that a group moved in the vector doesn't free its chunks twice. Under a tight budget, a sanitizer or leak-checked run should show every mapped chunk unmapped once the pass ends.